The module tests currently sit in a nested testing namespace under the simulator's namespace. The shared fixture helpers move to their own test namespace, so these tests should compile against that layout and pull the simulator names in explicitly. Several assertions are also too loose to catch regressions. They only check that an address offset is positive, that some readings decode, or that an error message contains a fragment somewhere. They should pin exact values: the last channel offset, how many readings each measuring model has, and the full error text prefixed by the state file's path.

Right now this test file opens `vantor::sim::testing`. That namespace gives it unqualified access to everything in `sim`: `ModuleParameter`, `ParameterTable`, `loadState`, `saveState`, `tableFromDescription`, and the error constants such as `kErrReadOnly`. It also reaches the fixture helpers `ModuleFixture`, `parameter` and `smallTable`, which live in the same namespace. The fixture header and its source are moving to `vantor::test` and now spell out `sim::` themselves. Once that happens, this file no longer finds those helpers by name.

One option is to wrap the file in `vantor::test` and reach into `sim` from there. I prefer the approach the sibling test file takes. I open plain `vantor` with an anonymous namespace inside, then add using-declarations for each `sim` symbol the file touches and for the three fixture names it needs. The file's dependencies are then listed at the top. `hash_name` and `Bytes` still resolve unqualified, probably because they sit in `vantor` itself. The local helper `stateParameter` returns `ModuleParameter`, and the using-declaration covers it. `findModel` is also used unqualified; I should check where it comes from and whether it still resolves once the namespace changes.

While I'm in here, I want to tighten the assertions that could pass against broken code.

First, the description test only requires `maxAddressOffset()` to be positive. The comment says the sampled readings answer at the module address plus their channel. So the channels run 0 to 7, and the offset should be exactly 7. I'll state the range in the comment and assert equality.

Second, the readings test loops over KQ-01, KQ-08, KQ-09, KQ-13 and KQ-19 and only checks that at least one reading decoded. Some models have one "rEAd" per channel, eight in total. Others have "rEAd", "iRD" and "iRDt", three in total. I'll pair each model name with its expected count: 8 for KQ-01 and KQ-09, 3 for the rest. Then I compare `readings` exactly, keeping the model name in the failure message. If a reading goes missing or an extra one appears, the test now fails.

Third, the state-file errors. For malformed JSON, the test only checks that the path appears somewhere in the message. I want the message to start with the path followed by ": ". Using `rfind` from position 0 expresses that prefix check without a helper, and printing the message on failure helps diagnosis.

For the refusal cases I compare the whole string, `path + ": " + reason`. That means the reasons must be complete. The baud one becomes "a module runs at 2400, 4800, 9600, 14400, 19200, 28800, 38400, 57600 or 115200 baud, not 0". The address one becomes "the address 300 does not fit 8-bit addressing (0 to 255)". The data-length reasons, like "Gain: 16 data bytes do not fit a reply", look complete already. I need to confirm each of them against what `loadState` produces, including the ones for indexed parameters. Exact matching is brittle if wording changes, but that is the point: these messages reach users, and a wording change should be a deliberate edit here.

Beyond this file, every other test that relied on `vantor::sim::testing` needs the same namespace treatment. The sibling virtual-module test now qualifies the error constants with `sim::`. I should also make sure nothing else still includes the fixture under its old namespace.